A bare dataset name used as a value, such as the expression "[销售明细]" with no field, is currently accepted by the checker with no complaint, even though a dataset has no value of its own. The checker should flag it and tell the user that a dataset name may only be used inside COUNT().

Today unknownNames walks the expression tree recursively and reports three things. It reports a Field node whose slot is negative as a missing dataset, and one whose field is negative as a missing field. It reports a DataSet node with a negative slot as an unrecognised word. A DataSet node that resolves fine is never reported, wherever it sits. So "[销售明细]" on its own passes the check, and the user only finds the problem later, when it is evaluated.

Whether a DataSet node is legal depends on its parent: it is only meaningful as the argument of an aggregate. The public signature carries no such context, so I move the recursion into a helper in an anonymous namespace. The helper takes an "aggregated" flag, set when the parent's kind is ExprNode::Agg. unknownNames then starts it with false. This also catches a dataset nested inside arithmetic or another non-aggregate call.

The message text says COUNT(), yet the check accepts any Agg parent. Whether other aggregates may take a bare dataset probably still needs a look. A dataset with a negative slot keeps its old error and does not also get the new one.

A test row with "[销售明细]" as the expression should pin down the exact message "数据集名只能用在COUNT()中: 销售明细". The existing rows should still pass unchanged.